Thermal printers configured for direct use in termicas.cfg cannot be chosen with SelectPrinter. Today the printer list has only the system (CUPS) printers and the built-in PDF printer. The shop needs tickets to go straight to these roll printers. They should appear after the system printers and before "PDF", and a job should be able to tell which thermal printer an index refers to.

Right now PrinterList::load fills names_ with the system's names from source_ and then appends the built-in PDF name. pdfIndex is the last index, and defaultIndex is searched among the system printers only. So SelectPrinter counts system printers, then PDF. Nothing can name a direct printer. I'll keep PDF last so pdfIndex and isPdf keep working unchanged. The thermal printers go in between: I record firstThermal_ as the count of system names before appending each thermal name. That way an index can be mapped back to a printer without searching by name. A name search would also break if a CUPS queue shared a name with a thermal printer.

The lookup, thermalAt, has to load first, like names() presumably does. It returns null below firstThermal_ and at or past the thermal count, so the PDF index and system indices give null. A test should pin down the order (system, thermal, PDF) and that pdfIndex still points at PDF. It should also check that thermalAt returns the right entry, and null on both sides of the range. The header and the Qt report system still need to pass the thermal list in and route jobs to it.